Writing the copy of a file for Slave shows, and reporting under the calling procedure when that write fails, is coded twice as an identical private helper in two loader files. Any fix to how these failures are reported has to be made in both places. I want one shared routine that every loader uses, and a test that pins down both the successful write and the reported failure.

Both loader files have an anonymous-namespace helper, skriv_kopia. Each one calls platform::skriv_rader on the target path and, on a nonzero error, calls d.rapportera with the procedure name, the error number and platform::felbeskrivning. Read_ombrasko settings, the tournament schedule, the member register and the partner file all use it to save a copy when not in Mode "2". The two copies are word for word the same. The only thing they need from the caller is Data's rapportera, so the helper fits naturally as a member of Data. I could move it into a shared free-function header instead. But every call already has a Data at hand, and reporting is Data's job, so a member function reads better and removes the d argument.

The behaviour should stay exactly the same: write the lines, report nothing on success, and report once on failure under the given procedure. The declaration needs the vector include in Data's header. Every call site changes from skriv_kopia(d, …) to d.skriv_kopia(…). A test on the reporter fixture should write to an existing folder and check the CRLF-joined content with Felräknare still at 0. It should then write to a missing folder and check that the counter is 1 and the error file holds the procedure name with the "Path not found" description.